The help, FAQ and history entries open whatever path the language file names, relative to the program folder. Language files get passed between users, so a shared one can point these menu items at any file on the machine, including ones reached by climbing out with "..". Only documents inside the program's own documents folder should open. Anything else should be reported as missing, with the existing error message.

Today `document` reads the key from the Language section and hands the text straight to `trouverSansCasse` against `DossierAppli`. It falls back to plain concatenation, so "doc/../../x" or a drive-qualified path resolves outside the documents folder. `ouvrirDocument` then opens it. I want `document` to return `std::optional<QString>`. Before resolving, I normalise backslashes to slashes and split on "/". I accept the path only if it has at least two parts, the first part equals "doc" case-insensitively, no part is "..", and the text has no colon. Checking the parts keeps the Windows form "DOC\..." working. Cleaning the path and comparing prefixes would also work, but that depends on how `trouverSansCasse` treats odd segments. A rejection should just look like a missing file. So in `ouvrirDocument` an empty optional means the open is never attempted, and the recheck uses `value_or(QString())`, which is not a file. The error key passed in, such as Error11, is shown.

Tests should pin three cases: the Windows-style "DOC\" still opens, a real file reached through "doc/../../" exists but still yields Error11, and the missing-help, FAQ, history and site rows keep behaving as before.